The pipelined POP3 client can only send a command and wait for its reply, one at a time, plus quit. Many commands therefore cost many round trips. It should be able to send several commands in one write and then read their replies in order, including multi-line replies, with bounded size and time.

Today TIdPOP3Pipelined has only QuitAndReadReply beyond the inherited one-command-one-reply flow. To pipeline, I need four pieces. The first, SendCommands, joins the lines with CR LF and writes them in a single WriteText, tracing each one. Any line with a line break or NUL raises EIdInvalidCommandText before anything goes out, so a bad entry cannot leave half a batch on the wire. The second, ReadStatusReply, reads one reply and reports whether it is +OK. The third, ReadDotTerminatedText, reads up to the "." line against one deadline for the whole reply, not per line, and removes one leading dot from dot-stuffed lines.

The size cap needs care. Once text reaches maxBytes I truncate and keep reading lines without storing them, otherwise the next pipelined reply would start mid-stream. Callers also need to know how much they can send without blocking while the server is not reading, hence SendBufferOctets. It asks getsockopt for SO_SNDBUF and falls back to 4096 on failure, never returning less. Tests should check that a refused line sends nothing, that unstuffing works, that truncation lands exactly at maxBytes with the following reply intact, and that a slow reply times out.